The surface pocket module now lets the user choose the mill that lays lanes on the part surface: ball, flat end, bull-nose, or a flat end or bull-nose tapered 10 degrees over 1.5. The random-surface lane test still answers only for a ball and judges every part-surface run by the ball's clearance. Its scripts no longer match the module's new menu, and the other four mills are never checked. I want every mill exercised across the random surfaces. Each run should be judged against an independent drop of that mill onto the grid's triangles, so gouges and lifted lanes are caught whatever mill is chosen.

Today judge_seed runs each random surface twice, once with lanes on the grid and once on the part surface. The part-surface run is judged through ball_clearance_reference with kBallRadius. The script that script_of builds goes straight from "LAY THE LANES ON" to "OK TO EXECUTE?". The module now asks "THE MILL OF THE LANES" in between when the lanes go on the part surface, so run_case has to carry a mill answer down to script_of. The grid runs pass nothing, because that menu is not asked for them. The named-surfaces test also lays its part-surface lanes with a ball, so it answers "BALL" explicitly.

To cover the mills without multiplying the run time, I pick the mill by seed in turn, seed modulo five over a small table. Each entry holds the menu answer, the corner radius, the taper in radians and the cut length, matching the module's menu: diameter 2, bull-nose corner 0.5, tapered ones 10 degrees over 1.5. Spread over the default 100 seeds, each mill gets about twenty surfaces. Running all five per seed would be thorough but five times as slow, and the sanitizer runs are already trimmed.

For the ball I keep the clearance reference, since it is exact and already trusted. I recognise the ball by its corner equalling kBallRadius. For the other mills, the reference has to be built here, apart from the module. I use exact_drop_reference with a cutter_profile. That is bull_nose(kBallRadius, corner) for the untapered mills, with a corner of 0 giving the flat end, and tapered(2·kBallRadius, corner, taper, length, 0) for the others. To keep the drop cheap, I bin the grid's triangles by cell, using their lowest corner plus half a cell. Each drop then visits only the cells within the profile's outer radius.

A plain vertical gap is the wrong measure on the steep flanks. The random surfaces run from 10 to 75 degrees, and a vertical error is much larger than the depth the mill would actually cut. So the gap is the tip's height over the drop, divided by the length of the drop surface's normal, sqrt(1 + dx² + dy²). The slopes come from central differences of the drop at 1e-3. This gives the error across the mill's height, comparable to kTolerance on every flank. Where the drop finds no triangle, as over holes, the gap is nullopt, the same as the grid mode gives. I should check whether a slope sample just past a hole's edge can land on nothing and skew the result.

Three faults on the part surface now need listing in kKnownFaults, with their causes written beside them. Fold 57 with the bull-nose and holed 569 with the tapered bull-nose have thin loops passing within a small distance of other lanes (kOnAnother). Terrain 388 with the tapered flat end has a move 0.0113 under the drop, because the rim bends between the chord check's stations (kBelow). Listing them keeps them visible, and the test fails if they change or if others appear. The header comment and the constants' comments need rewording for the new mills, and the failure message should name the mill so a report can be reproduced.

The test should pin down several things. Every mill's part-surface lanes must touch the surface within the tolerance and never cut deeper by more than it, measured across the mill's height. Lanes must stay closed, simple, inside the pocket and off their contours' offsets. Cover must stay within a step. The ball's behaviour on the named surfaces must remain unchanged.